Some texts in the interface do not fit or do not look right. Ordinary labels use a face whose line seems to be taller than the 13-pixel label boxes allow, so they clip. The title face seems to lack a proper bold. The copyright sign relies on a symbol font's character position and may come out as the wrong glyph. The narrow instructions face should still keep the first instruction line inside its box. I want fonts that match the layout's proportions, so labels, title, copyright sign and instructions all fit their boxes and render as intended.

Each public function in the fonts namespace builds a QFont through `face`. It takes a list of families, converts the point size to pixels at 96 dpi, and sets the weight. Labels use Nimbus Sans with DejaVu Sans as fallback at 8.25 points, which is 11 pixels. The title uses Humor Sans bold at 26.25 points, which is 35 pixels. The symbol font is Standard Symbols PS with a DejaVu Serif fallback. The instructions use Nimbus Sans Narrow. The pixel conversion is fine, but the faces are the problem. The labels need a line 12 pixels tall, like MS Sans Serif's, to fit the 13-pixel boxes. The title face probably has no real bold, so the bold is synthesized. The symbol font is meant to draw Symbol's character 211, a serif copyright sign.

I will move to metric-compatible faces. Liberation Sans has Arial's metrics and the right line height. Liberation Sans Narrow keeps the first instruction line inside its box. Liberation Serif draws the copyright sign from its ordinary code. For the title I will use Comic Neue, which is hand-lettered and has a real bold. It runs wider than Architecture, so I drop it to 24.75 points, which is 33 pixels. Every face now names one family, so `face` takes a single QString and always appends DejaVu Sans as the fallback. The symbol font therefore falls back to a sans face instead of DejaVu Serif. I accept that, because the copyright sign exists in any face. I will set QFont::PreferDefault explicitly and fold the small weight helper into `sansSerif`.

Other code also needs checking. Any caller that draws the copyright sign through Symbol's code 211 must switch to the ordinary copyright code point. Otherwise the serif face will draw a different character. Packaging probably has to ship or depend on the Liberation fonts and Comic Neue. A test should pin the first family and the DejaVu Sans fallback of each font, and the pixel sizes of 11 and 33. It should check that `sansSerif(Weight::Bold)` is bold. Where Liberation Sans is installed, it should also check that its line height fits the 13-pixel label box.